Today, whenever rows are being held for batched insert, any lookup on the connection forces them all to run first. Every lookup then costs its own round trip, and the batching gains little. A lookup that touches only tables the held rows never write should be allowed to run ahead of them. For that, the code needs a reliable way to tell which single table a plain statement reads or writes, and to answer "don't know" for anything that might reach further.

TBancoFirebird::TransacaoAtiva flushes the batch whenever lote_->Retendo(). So a lookup such as "select CodCidade from Cidades where Cidade = :CIDADE" drains the held rows even when it has nothing to do with them. To let such a statement go ahead, I first need to know the one table it touches. I want a parser that is conservative rather than clever. It should accept a statement only if it starts with SELECT, INSERT, UPDATE or DELETE. It should take the single name after FROM, INTO or a leading UPDATE. It should give up on any later SELECT, JOIN, UNION, EXECUTE or PROCEDURE, on a second FROM or INTO, and on a comma or parenthesis after the FROM table before WHERE, ORDER or GROUP. Reusing the full ObjetosDoComando would be wrong here: it lists objects, but it doesn't say whether the statement can reach further.

The test has to pin both directions. On the accepting side: mixed case, aggregates with an alias, "from x, y" inside a string literal, an alias with "in (1, 2)" after WHERE. On the refusing side: "T, U", aliased pairs, join, subquery, a "P(1)" procedure, union, insert-select, execute procedure, the empty string, and WITH. I also declare the function in the header, returning an optional.